In the URL manager's page list, reordering and copying currently need the mouse or menu commands. The list widget itself should respond to Alt+Up and Alt+Down by moving the checked pages up or down, and to Ctrl+C by copying the checked addresses to the clipboard. This makes keyboard-only use practical. These keys must not pop up any message boxes.

The view already has move-up, move-down and copy behaviour that existing tests reach through commands such as kCmdUrlMoveUp and through the copy path that writes checked addresses to the clipboard. What is probably missing is any mapping from key events on the list control to those actions, so pressing Alt+Up on the list does nothing. I want the key handling to send each press to the same command code the menu uses, not to duplicate the move and copy logic. That way enabled-state checks, such as the move-up command being disabled when nothing can move, and project marking stay the same for both ways in. Other files need a look to find where the list's key events can be intercepted, likely an event filter or a keyPressEvent override on the list widget, and to confirm plain arrows still move the selection.

The test should send real key clicks with QTest to the list. With "a" unchecked and "b" checked, Alt+Up makes the order b, a and Alt+Down restores a, b. After clearing the clipboard, Ctrl+C leaves exactly "http://b/" on it, and no message boxes are recorded. That needs the QTest include.